Settings, playlists and raw decode output each write files their own way. Behaviour and error reporting differ, and a target like the null device or a pipe is not handled the same everywhere. Settings writes should go through the same whole-file replacement as the rest, so a crash or full disk still never leaves a half-written file.

Today writeValue in the ini code opens a QSaveFile on the settings file, writes the encodeLegacy bytes of the joined lines plus a trailing newline, and commits. It returns false if open, a short write or commit fails. The playlist writer and the decode tool each carry their own copy of this sequence, with slightly different cleanup and messages. The decode tool now needs a regular file replaced whole while the null device or a pipe stays as it is. A per-site QSaveFile cannot express that, so I am moving all of them onto one shared helper in base/SafeFile.h and not patching each copy. The ID3 writer likewise leaves the "may this be replaced" decision to that shared path.

For the ini code I keep the line building and the encoding as they are and pass the bytes to safeWriteFile. writeValue only returns a bool, so I pass nullptr for the error text. The comment about crashes and full disks stays true only if the helper still writes to a temporary and renames it for regular files. A test should write a value, read it back, and check that a failed write returns false and leaves the previous file contents intact.